When a data file or settings file cannot be opened or written, the fatal message the player sees gives no reason. Failed file calls should leave the system's error number in errno, and there should be readable text for it. A file that stops growing at the process's file size limit should say so and give that limit in bytes, since the system's wording alone does not point a person to ulimit.

CreateFileMapped reports its failure only through its own out-parameter. On bad flags or an empty path it sets *error to EINVAL and returns INVALID_HANDLE_VALUE with errno untouched. When fstat finds a directory it closes the fd and sets *error to EISDIR, and that close may leave errno holding whatever it last had. Callers that only see a handle-returning wrapper, such as the data-file size check in startup that now reads errno after GetFileLength, would then pick up a stale value. So I set errno to EINVAL in the first case and to EISDIR alongside *error in the directory case. The open failure path already leaves errno from ::open, and that still needs a look to be sure nothing overwrites it afterwards.

For the words I add FileErrorText(int), built on strerror. For EFBIG I query getrlimit(RLIMIT_FSIZE). If the soft limit is not RLIM_INFINITY, I append the limit in bytes with a pointer to ulimit -f. This needs sys/resource.h. If getrlimit fails or the limit is infinite, the text stays plain strerror. A test should pin down the EFBIG wording under a set limit, and that errno carries EISDIR and EINVAL after those failures.